The generator test files each keep their helpers (such as `datum`, `dag`, `trekking`) in an unnamed namespace, while the test class sits at global scope. When several test files are compiled together, probably as one combined translation unit, these same-named helpers and classes can clash. Each test file's helpers and test class should live in a scope of its own, so the files build side by side while the tests behave exactly as now.

Today the boeken test puts `laag`, `hoog`, `meisje`, `jongen` and `datum` in an unnamed namespace that closes before `TestBoeken`. Unnamed namespaces only keep names out of other translation units. If test files are merged into one, their unnamed namespaces probably become a single namespace, and helpers like `datum` here or `dag` and `trekking` in the datum test redefine each other. I give each file its own named namespace (`boeken_test` here) and keep it open around the test class and the `GENERATOR_TEST(TestBoeken)` line. I close it just before `#include "boeken.moc"`, so moc's generated code lands at file scope and finds the class through its qualified name. Renaming the helpers one by one would also work, but it is fragile and leaves the test classes unprotected.

One edge case is `explanationSameMonth`. There, a local `ScriptedRun jongen` shadows the constant, and the code reaches the constant through `::jongen`. Once the constant moves out of the global namespace, that spelling must become `boeken_test::jongen`. In the wachten test, `Q_DECLARE_METATYPE` has to sit at global scope, so that namespace closes and reopens around it. I still need to check that `GENERATOR_TEST` works inside a namespace. The existing tests should still register, run and pass unchanged.